The same rename-without-replacing helper exists twice: once as a private helper for AtomicFile and once in the terminal code that moves a finished file under a free numbered name. The two copies are identical in behaviour but differ in their comments. Any fix to one, such as how the link-and-unlink fallback is handled or which errno values trigger the next fallback, has to be remembered in the other. We want one implementation that both places use. It should refuse to take a name that already exists, a dangling link included, and it should keep working on file systems without the atomic flag.

Right now the AtomicFile source has renameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE when that macro exists. If that fails with EINVAL or ENOSYS, it falls back to link then unlink. If link fails with EPERM or EOPNOTSUPP, it does an lstat and then a plain std::rename. It returns 0, EEXIST, or errno. FreeName has a copy that matches it step for step, used by MoveUnderFreeName in its numbered-name loop. Both places need the same guarantee: never overwrite an existing name and never write through a link at the target.

I'll move the AtomicFile version out of the anonymous namespace and make it a public static member, AtomicFile::renameNoReplace, declared next to occupied and obstacle. It fits there because the class already answers "is this name taken, dangling link included". The body stays exactly as it is, so AtomicFile's own behaviour doesn't change. FreeName then drops its copy, includes platform/AtomicFile.h, and calls the member. Its loop still treats 0 as success and presumably moves on to the next number on EEXIST. I'd prefer this over a separate free-function utility file, since AtomicFile is already the platform layer that owns these system calls. FreeName may still include headers it only needed for its copy, such as sys/stat and fcntl; those should be checked and possibly trimmed. Any other callers inside AtomicFile's source that used the unqualified name should resolve to the static member once it moves below the namespace, but that is worth a compile check.

The header comment needs to pin the contract: 0 on success, EEXIST when the target is taken, any other errno passed through, and a link at the target is never followed. Tests should cover three cases. Renaming onto a free name succeeds and the source is gone. Renaming onto an existing file returns EEXIST and leaves both files untouched. Renaming onto a dangling symlink returns EEXIST and does not create the link's target. A FreeName test should confirm that an occupied name gets the next number.